The two level-drawing benchmarks, the one that draws a level at a chosen camera spot and the one that draws a campaign level where its own camera stands, each carry a full copy of the same drawing loop. That covers warm-up frames, creating the 1920 x 1080 render texture, warm-up draws, the timed loop and the draw-call counter. The copies can drift apart, so a fix to one may not reach the other and their numbers stop being comparable. The loop should live in one place. Each benchmark should keep reporting what it reports today.

Today `levelDraw` and `campaignLevelDraw` repeat the same body almost line for line. Each runs `warmUpFrames` frames, then creates a render texture of `targetWidth` by `targetHeight`. If creation fails, it skips with "no render texture" and returns. It sets the view from `scene.cameraAt(...)`, draws `warmUpDraws` times, and then runs the timed loop. That loop clears, resets `RenderCP::submittedDrawCalls()`, draws, adds up the calls and finishes drawing. At the end it stores `draw_calls` averaged over iterations. The two differ in only two places. The first is the centre passed to `cameraAt`: `spot.centre` in one, the level camera's current centre in the other. The second is the extra counter: `layers`, worked out from the target's view, or `objects`, from the world's list size.

I'll pull the shared part into one helper that takes the state, the scene and the centre. The centre is optional, and when it is absent the helper uses `scene.level().camera.getCenter()`. I read that centre after the warm-up frames have run, just as the campaign version does now. That ordering matters, because the camera moves while the level runs. If I read it first, the benchmark would measure a different spot.

The helper returns `std::optional<sf::View>`. The view is what `levelDraw` needs for `visibleLayers`. The empty case tells both callers that the texture could not be made, so they skip their extra counter, which matches today's early return. I prefer this over passing a callback for the extra counter. A callback would hide a small step behind indirection. Each caller adds its own counter in two lines, and returning the view avoids keeping the texture alive outside the helper. I also don't want separate "centre" and "no centre" overloads, because that just splits the body again.

There is one small behavioural detail to check. Before, `levelDraw` read the view from the live target. Now it reads the copy the helper returns after the loop ends. The view is set once before the warm-up draws and is never changed afterwards, so the two are the same. The `objects` counter is still read after the timed loop, as it is now. `<optional>` needs including. The comment on `campaignLevelDraw` gets trimmed, since the texture size now belongs in the helper's description.

Nothing outside this file should need to change. The benchmark registrations call the same two functions with the same signatures, but I should probably confirm that `spot.centre` is a plain `sf::Vector2f`, or something that converts to an optional of it.

To check the work, I'll run both benchmark families before and after. I expect the same benchmark names and the same counters (`draw_calls` with `layers`, and `draw_calls` with `objects`), with draw-call averages unchanged for the same map and spot. I also want the failure case to still report "no render texture" and leave out the extra counter, rather than reading from an unset view.